Three problems turn up when a person takes part in a conversation.

First, the Stop rules dialog can set a turn count lower than the number of turns the bots have already taken. That rule then never stops anything. It should stop (or pause) right away, just as a time limit that has already passed does, and Resume should carry on from there.

Second, a line typed while a bot is speaking is lost if that turn is stopped, the window is closed, or the person types /quit. The line should still appear in the record.

Third, a line of only spaces should say nothing.

The turns rule sits in `RuleAfterTurn`, which ends the conversation only when `m_botTurns == *m_rules.m_turns`. That test can only succeed at the exact moment the count is reached. `SetRules` can install a count after the bots have gone past it, and from then on equality never holds, so the rule is dead. The time rule already handles the same situation: `OnTick` checks it, and `m_timeUp` marks that it has fired so that Resume goes on instead of pausing again at once.

The code suggests a simpler fix: change the test to `>=`. On its own that is wrong when `m_pauseInstead` is set. After Resume, every later turn would still meet the count and pause again. So I will mirror the time rule. A `TurnsUp` helper returns the kTurns end once `m_botTurns` reaches or passes the count, but only while a new `m_turnsUp` flag is clear. `RuleAfterTurn` will call it, and `OnExchangeDone` will set the flag when the end it gets back has reason kTurns. That has to happen there because `RuleAfterTurn` is const. `OnTick` will also ask `TurnsUp`, right after the time check, so a count that is already passed stops at the next tick without waiting for another turn. `SetRules` clears the flag, just as it clears `m_timeUp`, so a newly set count can fire again.

Lines typed during a turn wait in `m_waitingLines`. At the moment they are only recorded when a bot's turn is kept in `OnExchangeDone`, or in the interrupt branch of `Say`. Three paths drop them. One is the early return in `OnExchangeDone` for a cancelled or unrecorded turn, for example Exit pressed twice. The others are `Quit` and `Finish`. I will pull the recording loop into a `SayWaitingLines` helper and call it from all of these. In the cancelled path it runs only when `!m_end`, and it is followed by `PickNext(m_lastSpeaker)` so that the next bot answers the person. It has to happen before the scheduler hands back the Exit sequence, so the line is in the record before a save is offered. `Quit` records the lines before it sets `m_end` and tells the observers. `Finish` does the same after its `m_end` guard. When either of those has run first, `m_end` is set by the time the bot's cancelled reply arrives, so the early-return path skips the lines and nothing is recorded twice.

A blank line comes from `CleanLine`, which turns control characters into spaces. Today such a line is recorded as an empty turn. With interrupt it also cancels the bot in flight. I will return kNothing when the cleaned line holds nothing but spaces. The check comes before both the recording and the interrupt branches. The header comment for `Say` should mention this.

The edge cases are a count equal to the current number of turns, which still fires, and a count of one, which keeps the singular wording. A rule that fires after a turn and is then resumed must not fire again on the next tick. There is also the case where the window closes with lines waiting but no turn ever done.

For tests: run five turns, set three turns with pause instead, and check that the next tick gives kNothing with the detail "3 turns were asked for". Then Resume, run two more turns, and expect seven. For the waiting line, the transcript after a cancelled turn and Exit should end with the person's line. The log after `Quit` or after close and `Finish` should end with that line as a turn. Spaces and a tab should record nothing, and a blank interrupt should answer kNothing.